The stock material balance card needs a material picker whose rows show more than a code and a name, for example the current balance next to each material. The shared list filler today fills only those two columns. Without the extra columns, users cannot see a material's standing before they pick it.

Today FillList clears the grid and, for each row the query returns, appends a grid row. It writes the codeField value into column 0 and the nameField value into column 1. That two-column layout is fixed in its signature. The new balance card view wants more columns, and the test expects column 3 to hold the balance. I could add a three- or four-field variant, but that only moves the limit. So I write a version that takes the fields in column order and writes each one into the next column, counting from 0. The existing two-field FillList simply forwards to it, so current callers and their header comment stay valid.

The code must remain the first field, because ListClause builds the clause from the code column of the checked rows. I note that in the header. Each value still goes through SafeArayToString. The query-failure return value and the rows already read before a failure behave as before. An empty field list would add blank rows, which is harmless. The view itself and the report page, which gains a total row and a footer, change alongside. The test should pin down that the list shows code "1" in column 0 and the balance of 108 in column 3.